Sentences that use old or British spellings, old hyphenated words and old relative adverbs, such as "licence", "skilful", "grandmama", "a-piece", "tete-a-tete", "thereupon" and "wherein", should pass through the shipped engine unchanged and without an "unknown word" report. These are ordinary dictionary words, and flagging them is noise for users.

The table in SentencesThroughTheGeneratorAndTheConceptTable runs each sentence through the shipped engine. Each row gives an input, the expected output, and two more lists. By the comment I am adding, the last list names a diagnostic that must not appear, here "unknown word". The existing "counselling" row shows that the generator already keeps the source spelling, so I don't want to fix this by rewriting "licence" or "skilful" into other spellings. The likely cause is that the shipped dictionary data has no entries for these words. The fix belongs in that data, not in a change that silences the diagnostic, which would also hide real typos.

The hyphenated words "a-piece" and "tete-a-tete" need care. I still need to check whether the tokenizer keeps them as one token or splits them at the hyphens, because that decides how their entries must be written. The new rows pin down two things: each sentence comes back with the same text, and none of them raises "unknown word".